The call-interface test files each carry their own copy of the same scaffolding: a fixture that resets the design program and the call interface before every test, a helper that lists a property map's keys in order, and a helper that reads a typed value from that map. The copies have drifted. In the chart tests, a missing or wrongly typed property quietly becomes a default value instead of being reported. The chart tests should use the one shared fixture and the shared property helpers, so that every interface test checks properties the same way.

At present the chart interface tests define, inside their anonymous namespace, a keys() function that walks a UIK_Property_Map and collects each entry's first member in order. They also define a value<T>() template that looks a key up with UIK_Find and uses std::holds_alternative and std::get to pull out a T. The ChartInterface fixture derives straight from ::testing::Test, and its SetUp calls Reset_Design_Program and then UIK_Reset_Call_Interface. The plot-kinds and canvas test files carry nearly identical copies of all three.

The copies are not quite the same. In the other two files, value<T>() calls ADD_FAILURE when the key is missing or holds another type. The chart copy just returns T(). That matters for the chart assertions in particular. The checks that yAxisName is "" and that colors is empty would pass even if the property were absent or had the wrong type, because the silent default looks like a correct result. Keeping three private copies is how this drift happened, so I want a single definition that all the interface tests share.

The shared test support file already holds Reset_Design_Program, so it is the natural home for the shared pieces. There I am adding Property_Keys, which returns the keys in iteration order, and a Call_Interface_Test base whose SetUp performs the same two resets in the same order. The typed reader becomes Property<T>. Its body lives in a header rather than in the support source, and I still need to confirm that it reports a missing or mistyped key the way the plot-kinds and canvas copies did. The chart assertions only gain strength if it does.

I could have kept each file's helpers and simply added the failure report to the chart copy. That would fix the symptom but leave three definitions to drift again. Making the fixture a shared base also lets CanvasInterface keep its own protected UIK_Script member while inheriting SetUp. ChartInterface needs nothing of its own, so it becomes an empty subclass of Call_Interface_Test. The Strings alias stays local, because the tests use it to spell expected lists.

In this file the call sites change from keys() and value<T>() to Property_Keys and Property<T>, with the same arguments and the same expected values. The bar-chart key order still runs windowTitle, xAxisName, yAxisName, chartBackgroundColor, legendNames, legendColors. The pie-chart order is still windowTitle, chartBackgroundColor, textColor, names, colors. Once std::holds_alternative and std::get no longer appear here, the <variant> include can go. That assumes the shared header brings in what Property<T> needs, which is worth a quick check. The other two test files get the same treatment, and the support header must declare Property_Keys, Property and Call_Interface_Test.

No test logic should change. The tests still pin the signal names, the unit, the waits flag, the exact key order and the typed values, such as 0xFF102030u for the bar background and 0xFFFF00u for the pie text colour. What changes is how absence behaves. If Property<T> reports failures, the checks that a value is "" or empty now mean the key really is present with that type. Running the chart, plot-kinds and canvas suites after the move should show every test still passing. That confirms the shared SetUp resets state exactly as the local ones did.